Running several radios at once ("read", "write" or "info" with more than one port) only exists in the command-line tool. It launches one child run per port, then works out each radio's result by scraping the child's human-readable output. Another front end that wants to drive a fleet would have to copy all of that. The parent also cannot reliably learn a child's backup file, whether its write was verified, or which radio it actually talked to. The fleet run should be reusable outside the CLI, and each child should report those facts to its parent in a dependable form. The command-line output and exit codes should stay as they are.

Today this file does everything for a fleet itself. Each port becomes a CRadioRun holding a QProcess. Start() gives each child its own process group on non-Windows, ignores SIGPIPE and, on Linux, asks for SIGTERM when the parent dies. The finished handler collects the child's stdout, stderr and exit code, and the errorOccurred handler records a failure to start. ResultText() then rebuilds a result sentence by looking for lines starting with "Err:" or the completed or terminated status, lines containing "Verified.", and the "Model:\t" and "Revision:\t" lines of an info. A 50 ms timer does two jobs: it turns a Ctrl+C into terminate() on every unfinished child, and it prints finished radios in port order while tracking the worst code and the success count.

None of this can be reused, because it is tied to this CLI file, to printf and to text scraping. I want to split it along the lines the code already suggests. The bookkeeping goes to an app-level engine: the jobs with their port, image and trace, each job's status and text, CancelAll, Succeeded and ExitStatus. The QProcess handling goes to a platform-level runner, which is where the process-group and death-signal setup belongs. This file keeps only what is CLI-specific: building each child's argument list (RadioArguments now takes a CFleetJob), naming files per port, asking the write question up front, and printing. I could have kept the timer polling for results, but an onChange callback lets a GUI react the same way. The timer is left only to pick up the cancel signal.

Ordered printing moves into onChange. It walks forward from the last printed index while each status is finished, then quits the loop once everything has finished. One edge case: if every job finishes during engine.Start(), for example when nothing can be started, quit() would be called before the loop runs and exec() would block forever. So I only call exec() when the jobs have not all finished. For a write, each job's image becomes a.file, so the engine knows what was sent. For a read it stays the per-port output name. Jobs are numbered from 1 in port order.

The second need is for children to report facts rather than prose. TellFleetParent prints tagged lines after the clone: the backup path if there was one, "verified yes/no" if a verification ran, and a fingerprint of the radio. It does this only when the fleet environment variable is set, so an ordinary single run prints nothing new. For the fingerprint, Verify() must keep the read-back bytes from 0x0000 to 0x006F, stopping early if the image is shorter. These go in a new alignment field of CVerifyOutcome and are only filled when the read-back succeeded.

Other code has to follow. The single-radio paths must call TellFleetParent after their clone. I still need to confirm the runner sets the environment variable for its children and that the engine parses the tagged lines. The engine's result text has to match what ResultText produced for read, write and info. ExitStatus should probably keep taking the worst code, as the old max did.

Tests should pin down several things. The printed lines come out in port order even when a later port finishes first. The closing "N of M radios succeeded" count and the exit status are the same as before. A run where no child starts still returns instead of hanging. Tagged lines appear only when the environment variable is set. The alignment holds at most 0x70 bytes and is empty when the read-back failed.